Installing into very large folders is slow, and the planned fix keeps remembered folder listings for matching names without regard to case. But entries the simulation itself creates, whether directories, copies, moves or renames including replacing moves, do not show up in those remembered listings. A later lookup in different case would then miss them. Every entry an operation creates must be found right after it succeeds.

Today CreateOneDirectory, CopyOneFile, MoveOrRename and MoveReplacing change the host file system and just report success. Once a folder's listing is remembered for case-folded lookups (FoldedMatch), an entry made this way is missing from that listing. A later lookup such as A.DLL against a freshly copied a.dll would probably fall back to the literal part and miss the real file, or put a second file beside it. One option is to drop every cached listing with ForgetFolderNames after each operation. That would force a fresh scan of a huge folder on the next lookup, which defeats the cache, so I keep it for bulk changes. Instead, each operation tells the cache about the single host path it produced by calling NoteCreated.

The call goes only after real success. In CreateOneDirectory that means create_directory returned true with no error code. In CopyOneFile it comes after CopyHostFile and before the attributes are set. MoveOrRename has two success paths, the plain rename to destination and the copy-then-delete fallback, and both need it. MoveReplacing needs it too, even when the name already existed, since the entry was replaced. Removal paths, such as the source dropped by a move, probably need a look of their own. The safe copy now reuses a fixed ".~tmp" name and replaces a leftover, and its test now expects no ".~tmp" left behind. A further test should create a name after its folder's listing is cached, then resolve it in different case.